When I use Save As and pick a file that already exists, I'm asked twice whether to overwrite it: once by the file dialog and once by the application. There should be a single confirmation, and no prompt at all when saving over the document's own unchanged file.

Right now COrmestDoc::DoSaveAs opens QFileDialog::getSaveFileName with its default options. That includes Qt's built-in overwrite confirmation. The comment I'm adding says the engine already asks before it writes over a file, and it skips that question when the target is the page's own unchanged file. So choosing an existing file gets confirmed twice. Worse, the dialog asks even in the case where the engine deliberately stays quiet. I'll pass QFileDialog::DontConfirmOverwrite, which leaves the engine's prompt as the only one. The other way round, dropping the engine's check and keeping the dialog's, would lose the "own file" exception. It would also lose the check for any save path that never goes through this dialog.

The engine's prompt is probably reached from OnSaveDocument. I still need to check that it covers this path, or the user ends up with no confirmation at all. The option is passed explicitly, so the selectedFilter argument has to be given too, here as nullptr. A test should check three cases: exactly one prompt for an existing foreign file, no prompt for the document's own path, and none for a new file.